The command-line tool ignores the settings file that the desktop app already honours, so a user who chose contextual readings, extended kanji or a user dictionary there has to repeat those choices as flags on every run, and cannot turn one off for a single run. The command should read the same settings, let the command line win over them, and offer --no-settings, --no-extended-kanji, --per-run and --no-user-dictionary. A broken or missing settings file should stop the run with a clear message. When variant kanji such as 髙 go unread because the kanji data is not installed, the user should be told once.

Today `run` builds its own chain of reading sources in a local `ReadingSources` struct. With `--readings` it is a single `TableReadingSource`. With `--contextual` it is a `ContextualReadingSource` over the text, with variation selectors stripped when extended kanji is on and a `VariationSelectorFilter` in front. Otherwise it is `basImm32`, then `KanjiToKana`, optionally `BeyondCp932Readings` and the filter, then a local `RememberedReadings` cache. `Options` holds `contextual` and `extendedKanji` as plain bools, so the only thing the command can know is whether a flag was given. It has no way to say "not given, ask the settings".

The UI's `InputMethodReadingLookup` now takes a `reading::ReadingChoice` and builds an `AutomaticReadings` from the text, the choice and an optional per-run source. It then asks that object for both the source and the scan options. If the command keeps its own hand-built chain, the two will drift. They already have: readable forms of variant kanji and the kana-only check live in the reading layer. So I drop `ReadingSources` and `RememberedReadings` and hand the command the same `AutomaticReadings`. I give it `KanjiToKana` over `basImm32` as the per-run source when an input method exists, and nothing when the reading is contextual. The remembering of repeated runs presumably moves inside `AutomaticReadings` along with the rest of the chain. I need to confirm that before deleting the local cache, or long texts get slower.

The precedence goes into one place, `choicesOf`, which returns a small `Choices`. The command line comes first, then the settings file, then the defaults: per-run, no extended kanji, no user dictionary. That is why `Options` turns `readingSource` and `extendedKanji` into optionals and gains `noUserDictionary`, `settingsFile` and `noSettings`. The settings come from the user's settings file unless another file is named or `--no-settings` is given. A named file that does not exist is an `InputError`. A missing default file is simply no settings. `--readings` is a fixed table meant for reproducible runs, so it forces per-run and clears any user dictionary the settings supplied. Otherwise a settings file could quietly change test output.

Several edge cases follow from that. With `--readings`, I pass the table to `scanText` directly rather than through `readings.source()`, so nothing wraps it and it answers exactly the texts it holds. The scan options still come from `readings.scanOptions()`. The MeCab analyzer is still loaded up front when the reading is contextual or a user dictionary is chosen, now judged from the resolved choices rather than from the flags. The user dictionary path becomes a `std::filesystem::path` and goes through `pathToUtf8` before `readTable`. An input method is created only when the reading is per-run and no table was given.

Settings errors need their own handler in `main`, ahead of the general `orvanta::Error` one. It prints the detail in FILE:LINE form, then a line suggesting to correct the file or use `--no-settings`, and returns 2 so the failure is distinguishable. After the scan, `noticeMissingKanjiData` asks the kanji dictionary only if it was ever loaded, via `sharedIfLoaded`. If it has missing files and `--quiet` is off, it prints one notice naming them. The usage text must document the new flags and the changed extended-kanji behaviour.

Tests should cover several things. A settings file that turns on contextual or extended kanji should change output, and the matching command-line flag should override it. `--no-settings` should ignore a broken file, while a broken file otherwise exits 2 with FILE:LINE. A named settings file that does not exist should be an error. `--readings` output should stay identical whatever the settings say, including a user dictionary set there. The kanji-data notice should appear once, and not at all under `-q`.